The benchmarks need to know where an LDLT solution spends its time, but the solver reports no timings. For each LDLT solution I want the wall-clock time of three phases recorded in the solution record: equation numbering (renumbered or natural), assembly, and factorization. The benchmarks can then read them. Along with this, the per-set element work area must never end up inside scratch space that the solution path takes and later gives back. Solver results must not change.

Today `number_equations` either calls `RENUM0` or falls back to natural order, then numbers the equations with `number_equations_by_nodes`. `solve_by_ldlt` zeroes the displacement and reaction vectors, assembles, factors with `SKYTRI` (keeping the lost digits), resolves and scatters. Nothing is measured. I will use `std::chrono::steady_clock`, because it is monotonic and elapsed time should not jump when the wall clock is adjusted. A small helper turns a start point into seconds. The results go into three new `double` fields on `SolutionRecord`, each defaulting to 0. `reset()` already rebuilds the record from defaults, so they clear with everything else. The numbering timer surrounds the whole branch plus equation numbering, so natural and renumbered runs compare on equal terms. Assembly and `SKYTRI` each get their own interval. I leave resolution untimed, and the Gauss path sets none of these fields.

The second concern is the element work area, which the first set activation lays out. `RENUM0` takes a mark at `RUN.NXTPOS`, grabs scratch, and later releases it. If the first activation happens while scratch like that is held, the area can land inside it and be lost when the scratch is returned. I would rather lay out the area up front than have each scratch user work around it. So I will add an element-loop function that activates set 1 when `NSETS > 0`. It gets called at the top of `SOLUCION` and at the start of `RENUM0`, before the mark, and `SOLUCION`'s file needs the element-loop header.

Tests should check that after an LDLT solve the three times are non-negative and finite, and that displacements, reactions and lost digits match the previous output for both orderings. With renumbering on, a test should also check that the element arrays stay intact after `RENUM0` releases its scratch.